Every recycle of a parser machine allocates a fresh liveness token, and every I/O completion handler holds a weak reference to it. Copying a handler therefore touches a shared reference count. I want the handlers to carry plain values that are cheap to copy, and I want recycles to stop allocating. A late completion must still be ignored, whether it comes from an earlier exchange or from a machine that has already been destroyed, even when new machines take its place.

Today `reset_base` does `_alive.reset(new char(0))`. Both `entry_handler` and the deferred path in `io_entry` capture a `boost::weak_ptr<char>` and run only if `lock()` succeeds. That means two allocations per exchange and a shared count on every handler copy. I plan to give each machine a per-machine atomic cell holding its current epoch, and each handler copies the cell pointer and the epoch. Epochs come from one global counter and are never reused. A recycle stores a new epoch, and the destructor returns the cell after bumping it again.

The risky part is that a cell must outlive its machine, because a stale handler still dereferences it. So cells live in a `deque`, whose elements keep their addresses, and that storage is never destroyed, which covers handlers that outlast statics. A mutex guards take and return. The test I need pins the destroyed-machine case: a read handler is kept from a machine that is gone, several later machines are started, likely reusing its cell or memory, and then the old handler fires. No completion callback should run, and every later machine's `room()` should still be `ring_capacity - 1`.